When Ex0Ask refuses an initial Soil Organic Matter value beyond the model's range, the refusal should leave the graph from the previous valid run untouched. It should stay visible, with the same marks and the same labels. Today nothing checks this, so a refusal could wipe or half-redraw a good graph.

The existing test runs "1e305" on a fresh window. It checks that exactly one failure is reported against "Ex0Ask" and that the message names "Soil Organic Matter". It then expects the output to be invisible and the SOM field to keep "1e305". That invisibility only shows that nothing was ever drawn. It says nothing about what a refusal does to an earlier, valid graph. Whether the refusal is raised before the surface is cleared or partly redrawn still needs a look. The number reading beneath is being tightened elsewhere: overflow versus underflow now depends on the digits and exponent together, and EX7 gains a limit on years. So refusals are becoming more common, and their side effects matter more.

I'll make the test run "100", "50", "0.05" first and record the surface's mark count. Then I run the out-of-range value. I'll check that the output is still visible and that the mark count is unchanged. I'll also check that a label from the first run, "At SOM = 999.9998" at (0.4 * 6465, 6600), can still be read. Together these show the earlier graph survives. The existing failure checks and the untouched field text stay as they are.